When a new battle starts after one ends, a unit slot that was carried aboard a transport in the last battle can still be hidden, and the transport can still list it as its cargo. A freshly placed map unit in that slot should start visible, and the transport should start empty. Otherwise units can vanish or ghost-ride from battle to battle.

The test aNewBattleForgetsTheLastOne already dirties globals such as the selected building, the target unit, the damage bar, highlighted tiles and the run-wide production and loss counters. It then checks that starting again resets the per-battle ones. It does not touch the boarding state. I add a transport next to the tank at 4,3 and load the tank onto it with BattleKit::board before Form_Unload. That leaves Units[tank].HIDDEN set and Units[transport].TRANS pointing at the tank, which is the leftover a real battle would leave behind. After kit.start() I require that the tank is not HIDDEN and that the transport's TRANS is None.

The start-up path probably rebuilds units from the map without clearing these two fields. The fix belongs where a new battle initialises each unit, so that HIDDEN and TRANS reset along with the other per-unit state. It should not be an undo step in Form_Unload, because a battle can end in several ways. The existing check that the tank sits at 3,3 still needs to hold.